Shops that stay open past midnight find that the day rolls over at 00:00. At 01:30 the order number resets to 1, and the status bar's today-count and today-income drop to zero, even though the shop's working day is not over. Owners want to set a business day start time of the morning, stored as the preference 营业日开始时间 (default "00:00"). Until that time, the small hours should count toward the day before. The main window's counters, the next order number and the new-day reset should all follow it. The displayed order time should still show the real clock.

The main window works in calendar dates today. start() takes nothing about a day start from the store. refreshTodayCounters() reads readDayCounters for m_clock().date(). onClockTick() calls m_panel->startNewDay() as soon as now.date() differs from m_startDate. So at midnight a late-running shop loses its day: the counters empty and the order number goes back to 1. The core date helpers now carry a shop-wide business day start, with businessDate() and day ranges that run from dayStartText to dayStartText. The window has to set that start and then compare and count by businessDate() rather than the calendar date.

The start is process-wide state in the dates module, so the window only has to set it at the right moments. It is set in start() from readBusinessDayStart(*m_store), and again after a restore, next to readTimeFormat. In start() m_startDate comes from businessDate(m_clock()), so the first tick doesn't immediately start a new day. I could thread a QTime through every call instead, but the ranges in the dates module already consult the global, and a second source of truth would drift. The preferences dialog writes the value. When exec() returns Accepted, the window has to follow the change at once. That means recomputing m_startDate, the counters and the order number, but not resetting the panel the way a new day would.

That follow-up step is the same one the restore handler does inline today: refresh the counters and put the next number in the form unless an order is being modified. I'll pull it out as followBusinessDayStart() and have both the restore handler and the accepted-dialog path call it. It also resets m_startDate, so switching the start from 00:00 to 04:00 at 01:30 doesn't fire startNewDay on the next tick. m_panel->showTime(now) still gets the real clock, so the order time field keeps showing the wall time.

A test should start at 01:30 on the 10th and insert orders at 20:00 on the 9th and 01:00 on the 10th. It sets 04:00 through the 设置 dialog's 营业日开始时间_编辑框 and checks that the record is stored as "04:00", the next number is 6, and the status bar shows 2 orders and income 30. The tick at 03:59:59 should keep 6, and the tick at 04:00:01 should reset to 1 with a count of 0. The order time should show 12-10 01:30, then 04:00. The test must reset the global start afterwards so later tests aren't affected.